On instances the step lists cannot finish, the fallback to two rows costs more than it should. The lists may keep going until they have written a sizeable share of the cells the rows would compute, or until they hold as many bytes as the two rows themselves. That adds noticeable time, roughly 5% by the code's own estimate, and wasted memory before the rows take over. Both budgets should be tightened so the lists give up sooner, while still returning the same best value.

Today `best_by_steps_or_rows` passes `best_by_steps` two limits. The first is a step count: `min(rows, memory / 2)` bytes divided by two `int64_t`s per step. The second, when the rows fit, is `cells / cells_per_step` with `cells_per_step = 600`. A step costs about 15 to 30 cells, and pruned rows compute about half their cells. So on the dense instances where the lists are no better than rows, they can burn about 5% of the rows' time before handing over. They can also grow to the full size of the two rows, so a hand-over probably nearly doubles what is held at that moment. I will raise `cells_per_step` to 1000, bringing the overhead to some 3%. I will cap held bytes at `min(rows / 2, memory / 2)`, and update the file's header comment and the constant's comment to match. The instances the lists do finish need only a tiny part of these budgets, so they should still finish.

When the rows do not fit, the work limit stays `UINT64_MAX`, but `rows / 2` binds instead of the `memory / 2` cap whenever `rows` is less than `memory`, so that path does not always behave as before. The step-list code in another file is being split into problem, window and frontier state with explicit spending against the limits. Those checks still need a look, to confirm that both limits are honoured at each merge. Tests should pin down two things: a dense instance falls back to rows and returns the same best value as rows alone, and a sparse large-capacity instance still finishes in the lists.